The echelon window (SYSTEME ECHELONNE) reads the main window's boxes in one place and asks in another whether RUN would refuse them. These two answers can disagree. When a box holds m, the per-box reader falls back to the raw typed text whenever the run reading fails. The system shown on the details page is built from that raw text, even when RUN refuses a box. The echelon window should get its boxes exactly as RUN reads them, or get RUN's refusal message, from one source. Nothing it shows should come from boxes RUN rejects.

Today Form2 takes a per-box callback, boxText(i), plus an optional refusal callback set through setRefusal. Form1 wires them separately. The box callback tries runTexts() and falls back to Text1[i]->text() when that fails. The refusal callback asks readableTexts for a BoxRefusal. Command2_Click checks the refusal first, then calls boxText_ twelve times. board() calls boxText_ again to build the (E1)–(E3) lines and never consults the refusal. So the same boxes are read through two paths that can drift apart. board() can print a system from raw text that RUN would not accept.

I want one callback that returns the twelve texts as a run reads them, std::optional<BoxTexts>, and writes RUN's message into an optional std::string* when it returns nothing. Form1 can then wrap readableTexts directly. Command2_Click shows the message on nullopt and otherwise passes *texts to readBoxes. board() passes nullptr and falls back to empty BoxTexts, so an unreadable input shows no system instead of a raw one. I prefer this to keeping setRefusal and making board() check it, because two independent calls can still disagree and leave room for a future caller to forget the check. The hand-rolled row assembly in board() looks like what rowEquations with an "(E" / ")   " prefix does. I should confirm it still skips all-blank rows and formats the equations the same way before I rely on it.

The tests build Form2 with lambdas of the old shape, so they need a shared helper that turns an optional QStringList into a callback returning twelve texts. Missing entries become empty strings, and the helper never refuses. The accessibility test and the Form2 tests both switch to it. A test should pin down that a refusal shows CHECK INPUT ! with the message and changes nothing. It should also pin down that the details system is empty when the boxes cannot be read.